The assignment to the compiled find-and-replace expression in FindReplace::make is wrapped in a way the project's formatting style probably no longer produces. Reflow it to match, so routine format checks stay quiet and later edits don't carry unrelated whitespace noise.

FindReplace::make builds a pattern from the request, escaping it unless regex mode is on. It then assigns replace.expression_ a QRegularExpression built from that pattern. The option is CaseInsensitiveOption when ignoreCase is set and NoPatternOption otherwise. The statement is currently split inside the ternary, with the second branch aligned under the first, which looks like output from an older formatter setting or a shorter column limit. I'm only changing layout: the target moves onto its own line, and the whole right-hand side, starting with the equals sign, goes on one indented continuation line. This is probably what the current clang-format configuration emits for this code.

I'm not touching the pattern escaping, the option choice, the isValid check or the IDS_REPLACE_BAD_REGEX error path. The only check that matters is that the formatter leaves this spot unchanged. Other files may get the same reflow, which is worth a look. Existing find/replace tests should pass as they are.